Per-frame ticking of container actions costs more than it should. Every child's update, and every container update, goes through small out-of-line helpers that the compiler cannot inline at the call sites, so scenes with many actors and sequences pay call overhead on each step of each frame. The per-frame cost should drop while sequencing, clearing and cleanup behave exactly as they do today.

Today `ContainerAction` declares `UpdateScope`'s constructor and destructor, `walkSequence` and `runChild` in the header but defines them in the source file. Each is tiny: a counter increment, a decrement followed by `deleteGraveyard` when the outermost scope ends with a graveyard, a loop over `m_children` from `m_index`, and a generation snapshot around `start`/`update`. Because they sit in another translation unit, every child step is a real call. I am moving their bodies into the class definition unchanged, so subclasses that walk children can have them inlined without depending on link-time optimisation being enabled. The same reasoning applies to the interpolation curve helpers and the rotation conversions.

The semantics must not move. `runChild` still reports false when `m_generation` changed or the container was discarded. `walkSequence` still advances `m_index` only past children that are done. The graveyard is still freed only when `m_updating` returns to zero. Tests should cover three cases: clearing from inside a child callback cuts the walk short, nested scopes delay deletion until the outermost scope exits, and a sequence resumes at the unfinished child on the next frame.